The Markdown preview pane only ever shows the file as it is on disk now. A reader cannot see how a document looked at an earlier commit, and cannot see what changed between that earlier version and today, short of leaving the app for git. The pane should offer the file's history from its header and let the reader open an earlier version read-only, in either rendered or source mode. It should also let them compare the current text against that version, marked as added, modified or removed. Returning to the current file should restore the usual "changed since last read" marks. While an old version is on show, it must not be counted as the file having been seen.

Today MarkdownPreviewView always loads from m_fileURL through PreviewDocumentLoader::read. takeRead arms the seen timer whenever content or an empty state arrives. compareWithSeenText diffs m_state.text() against m_seenText with BlockDiff::compare on the read pool. If there is no seen text, the marks are cleared. The view has no idea of a text other than the file on disk. Showing an earlier version therefore needs the view to hold one, and every path that assumes "the text on show is the file" has to learn the exception.

I'll keep an optional PreviewVersion in the view, plus a flag for whether it is being compared with the current text. That gives three states. In the first, no version is held and the view behaves as now. In the second, a version is held without comparison: its bytes are shown, with no marks. In the third, a version is held with comparison on: the file on disk is shown, marked against the version's bytes. A small helper, showsVersionText, covers the second state. startLoad uses it to choose between the existing read and a new readBytes on the loader. readBytes goes through MarkdownFileReader::loadBytes, which I am splitting out of load. This keeps decoding, the size limits and parsing identical for historical text. Rendering the old bytes directly, outside the loader, would duplicate all of that and lose the serial-based staleness handling.

compareWithSeenText takes the version branch when comparison is on, diffing the version's bytes against the UTF-8 of the current text with BlockDiff::compareBytes. A plain version on show clears the marks. setState currently recompares only when there is seen text. It must also recompare when a version is held, or when stale marks exist that need clearing. Otherwise leaving a version could leave version marks on the current text.

The seen bookkeeping needs guarding in three places. takeRead must not arm the timer while a version is held, including in comparison mode, because those marks are not news. markAsRead returns early while a version is held, so that reading version differences does not discard the record of what was seen. reload skips reloading while an earlier version's text is on show; the file is read again when the reader leaves it.

showCurrentText has two cases. If comparison was on, the current text is already loaded, so I only recompare against the seen text and re-arm the timer. Otherwise I start a fresh load. setFile calls leaveVersion so that another file drops the version and any open versions popup. If the loader hasn't started yet, the version is simply remembered and read when the pane first appears. The header gets a History button. setHistoryOffered hides it for projects without history. requestHistory emits historyRequested, and the shell fills the list that openVersionsPopup places under the button, or at the content's corner if the button is hidden. A PreviewVersionBand under the divider names the version. Its compare toggle and back button feed setComparesWithCurrent and showCurrentText. versionChanged tells the shell when any of this changes.

Tests should cover the following. Showing a version renders its bytes and does not arm the seen timer. A file reload while a version is on show does not replace the version's text. Comparison shows the current text, marked against the version. Going back restores the marks since last read, and in the comparison case it does so without a reload. markAsRead is inert while a version is held. Setting another file closes the popup and hides the band.